A request to a unit that is slow to answer currently holds its group's lock for as long as the unit takes, so everything else on that group waits behind it. Removing a unit should close its device at once when no request is using it, and only after the last request returns when one is. The unit simulator cannot show either case today: it has no way to make a request hang until the test lets it go or it times out. It also needs to let an open device outlive the simulated unit, so later requests fail cleanly with "no device" and do not crash.

Right now `request()` takes `slot->group->lock` and keeps it through the whole `usbdevs_backend_control` call on the raw `slot->device`. `usbdevs_dev_terminated` copies the raw pointer, clears the slot, then calls `usbdevs_backend_close`. The lock is the only thing keeping the device alive during a request, so a unit that stalls blocks the group, and removal probably waits on it too. I want to hold the lock only long enough to copy the device handle. To keep the device open while the call runs, the slot will own it through a shared pointer that has `usbdevs_backend_close` as its deleter. Then `clearSlot` just resets the pointer, and the close happens when the last holder lets go. Counting in-flight requests by hand would mean separate bookkeeping and a close path that has to be checked in two places. The shared pointer gives that for free.

To test this, the simulator needs a request that really hangs. It needs to stall the next N requests with a timeout and let a test wait until a given number of them are stalled. It needs a release, a count of open devices, and a gate object that a backend device can hold apart from the unit. The usbdevs tests can then check that removal closes the device at once when nothing holds it, and that `usbdevs_exit` takes the open count from one to zero.

For the simulator's own tests, a stall with a very short timeout must return `USBDEVS_BACKEND_TIMEOUT`, and the request log must record that result. A long stall must not be ended by unplug and plug. It is still counted as stalled afterwards and goes on normally once released, giving back the usual 5 bytes of ready and end items. The stall count must be honoured exactly, so the next request is not stalled.

The lifetime edge matters most. If the unit is destroyed while a request through its gate is stalled, that request has to wake and return `USBDEVS_BACKEND_NO_DEVICE`. It must not hang for the full timeout or touch freed state. Later calls through the same gate fail the same way, and a late `deviceClosed` has nothing to report and must do nothing.